The panel commands Export and Import each carry their own copy of the logic that chooses the port from --port and checks it. The checked port defaults to the project's selected port, and a single-panel project only allows port 1. Import and the PLC conversion command also each carry their own copy of the step that saves the result to -o/--output, or back over the input file. These copies can drift apart, so a fix or message change in one place gets missed in another. The commands should keep exactly their current behaviour and messages, with that behaviour defined in one place.

Export and Import both call ChosenPort with "--port" and the project's selected port, and return kExitUsage when the result is negative. When systemType is not 1 and the port is not 1, both print "a single-panel project has its panel on port 1" and return kExitUsage. Otherwise both store the port in multiplexer.selectedPort. Import and ConvertPlc also repeat the same save block: they read -o,--output, fall back to positional[0], call SaveProjectFile, print "out: error" on failure and return kExitFailed.

I'll put the port step in a file-local helper, SelectPort. It returns the port, or -1 once it has printed a usage error. That matches ChosenPort's own convention, so each caller keeps its `port < 0 → kExitUsage` check. The helper has to update the project as well as check the port, because both callers then rely on CurrentPanel() against the new selection. I'm keeping the exit code decision with the callers rather than passing codes around. The save step is shared across files, so it goes next to Session as SaveResult, declared in the session header. It fills `out` so Import can still report where it saved, and returns false after printing, which callers map to kExitFailed. The error text and the order of the fallback stay the same.

Edge cases to keep intact: an explicit --port 1 on a single-panel project passes. A rejected ChosenPort value returns before the systemType check, as it does now. In Import the port check still runs after the source-port validation and before ImportPanel. ConvertPlc prints its rows and flushes stdout before saving, and that ordering stays. It probably no longer uses its local `args` for this step, so that variable may become unused there and needs a look. I'll also drop the stray blank line in the usage file while I'm nearby.

Tests should check four things. The single-panel rejection message and the usage exit code, for both export and import. That --port updates the selected port, so export reports "Port N has no panel" with the configured ports list. That import saves to -o when given and otherwise over the input, and prints the saved path. And that a failed save prints "path: error" and exits with kExitFailed, for both import and convert.